The view model keeps some internal reading state in plain public data members that any caller can write: the pending and retained destinations, the pending text source, the book selection anchor and gesture, the retained selection, and the search rectangles. Overlay revision and undo/redo availability can also be set from outside through their properties. Tests and other callers poke these fields directly, so invariants such as "cleared together with the jump request" depend on every caller behaving. I want that state readable from outside but written only by the model's own operations, so its lifecycle is enforced in one place.

Today these fields sit in a "plain state (not published)" section of the class as bare public members with no m_ prefix: pendingDestination, pendingTextSource, retainedDestination, bookSelectionAnchor, bookSelectionGesture, retainedSelection, searchRects. The navigation code assigns pendingDestination, pendingTextSource and retainedDestination in navigate, resets pendingDestination in turnPage and resetNavigation, and moves the text source out in jumpCarriedOut. The book-selection code in this file sets the anchor and gesture when phase is "start" or "word", rejects any other gesture, stores the selection in retainedSelection, and clears the anchor and gesture on "end" or in clearBookSelection. bookOverlays reads searchRects and retainedSelection to build rows. Nothing keeps outside code from writing any of these, and the navigation test does, resetting pendingDestination and retainedDestination by hand to pretend a jump finished.

The fix is to make the fields private with the m_ prefix the rest of the class already uses for published state, and to expose const-reference accessors such as pendingDestination() for readers. I don't want to add setters, because that only renames the hole. Each field should be written only by the operations that own it, and the header comment can name them (for the pending destination: navigate, turnPage, resetNavigation, jumpCarriedOut, reflowOpened). The same goes for readingOverlayRevision, canUndoAnnotation and canRedoAnnotation: they become read-only properties. setReadingOverlayRevision goes out of the public interface, but this file still calls it when the overlays change, so it probably has to stay as a private member. The undo/redo setters need a look too.

In this file the change is mechanical. In clearBookSelection, selectBook, updateBookSelection and bookOverlays every use moves to the m_ name, and the behavior stays as it is. The gesture check, the anchor page bound against pageCount(), and the "end" reset keep their exact form. The navigation file needs the same renames. Whatever reflow code cleared the pending state from outside needs a model operation that does it, and reflowOpened is the natural place: it carries out a pending jump for the same document and then clears the pending destination and text source. Any QML or other code that wrote readingOverlayRevision or the undo/redo flags through the property also has to be found and changed.

There are edge cases. jumpCarriedOut returns early when the page doesn't match m_jumpToPage, so an outside caller can't clear pending state for a stale page. reflowOpened should clear pending state even when no jump is pending or the document differs. updateBookSelection still dereferences the anchor, and that is only sound because selectBook checks it first. Keeping the anchor private makes that guarantee local.

Tests can no longer assign fields, so they must reach states through real operations. The "two jumps from the same place" test should call jumpCarriedOut(5), then navigate to the top of page 5 without remembering, then jumpCarriedOut again, instead of resetting fields. It should still check that navigate sets the pending and retained destinations equal, with the given point, and that returnLocation restores the pending text source. I'd also want checks that jumpCarriedOut and reflowOpened leave pendingDestination() empty, and that a book selection's "end" phase keeps the selection text while rejecting a later mismatched gesture.